The Windows-versus-Linux comparison test still drives both engines through the old Convert export. It asks for "go on past damaged records" by ORing the recover bit into the format type. Convert is meant to take the format row and nothing else, and high bits of the type should turn no option on. The app and the other harnesses are moving to the options-structure entry point, so this test should do the same. It should request recovery as a separate flag on both builds, so that the recover runs really compare recovering conversions and keep their distinct result names.

Right now the test builds its cases from kTypes, which is {0, 1, 1 | ZEB_CONVERT_RECOVER}. Each case stores a single int type. Names come from std::to_string(type), so the recover run's name is whatever decimal that combined value prints as. The case list handed to the Windows driver has four tab-separated fields: name, type, intervening, input. Both sides then call Convert(type, ...), so the recover request only reaches the engine as high bits of the type.

That is the part that breaks. The Convert test elsewhere now pins down that high bits of the type, whether from sign extension or a stale value, turn no option on. A run given 1 | ZEB_CONVERT_RECOVER through Convert probably stops at the first damaged record like a plain row-1 run. The third run per file would then just repeat the second, and the test would no longer check recovery across builds. Recovery now goes through ConvertEx with a flags field, which ConvertRequest fills in. The app's OnConvert, the convert harness and the fuzz-side Convert helper all take that route already.

I'll replace kTypes with a small table of runs. Each run has a type, a flags value and a name suffix: "0", "1" and "1r". Type and flags stay separate all the way through, and names no longer depend on how a combined bit value prints. Case gains a uint32_t flags, and both GeneratedCases and FixtureCases fill it from the run. I could keep a single int and split it at the call site, but that would keep the very encoding the engine now ignores. An explicit field also says what the driver needs to be told.

The case list format changes too. Flags go as a decimal field between type and intervening text, written with std::to_string(c.flags). The Windows driver has to match. It needs a fourth tab lookup, parsing of that field as unsigned, and rejection of a line if any of the four tabs is missing, not just the last one. On Linux I'll build ConvertOptions with zeb::ConvertRequest(c.type, input, out, log, intervening, c.flags) and call lin.ConvertEx. ConvertRequest takes char pointers and fs::path::c_str() is not that on every platform, so I'll take c.input.string() into a named local first. That keeps the pointer alive for the duration of the call. The file needs zebconv_terms.h for ConvertOptions and ConvertRequest.

A few edge cases. Flags of 0 must behave exactly like the old plain runs, so the "0" and "1" results should match what those runs gave before. Fixture names change from the old decimal form to "_1r". Anything kept against the old names would need a look, though this test compares the two builds within one run, so probably nothing is stored. Intervening text still sits in a field ended by a tab. Inputs containing tabs were already a limit and stay one.

What the test should pin down is unchanged. For every generated and fixture file, and each of the three runs, the .out, .log and message stream from the Windows build must equal the Linux ones. The recover run should now actually go on past damaged records on both sides, since ConvertEx reads the flag.